The favorites test only checks that choosing a favorite opens the right page. It never checks that the reader returns to the spot on the page where the favorite was added. The last page of the test book is a single short line, so it cannot be scrolled. The book needs a page long enough to scroll, so the test can check that the scroll position is restored.

The helper that builds the reading book writes b.htm through ReadingPage with just "<p>Конец". That fits in the viewport, so any vertical scroll position set on it is probably clamped to zero. The favorites test now scrolls b.htm to 300 before adding it. It then expects VScrollPos() to be 300 after picking that favorite again. That expectation is only meaningful if the page can actually scroll that far.

I'll add a small inline helper next to ReadingPage that builds the body from 200 Cyrillic paragraphs. Each is "Строка " plus its index, which keeps the text in the same CP1251-friendly style as the rest of the book. Then b.htm uses that body. I'm changing b.htm rather than adding a new page, because the contents file already lists it and other tests probably rely on the existing set of files. I still need to check whether any test relied on b.htm's old text "Конец" or on its short height. The title stays "Последняя", so checks based on the title should be unaffected.